The invoicing screens are tied to the application's concrete main window. The add-item and add-group dialogs find the invoice's price list by reaching through the main form into the new-invoice panel's price-list box, and the panel parents its dialogs on that form. This stops invoicing from building or running without the main window, and it clashes with the new header layout (shared, platform core and widgets). Invoicing should work against the shared main-shell interface instead. The dialogs must still price lines from the list chosen on the invoice, with the same fallbacks as today when none is chosen.

Today frmAddOrderItem::Form_Load calls MainForm(), checks picNewInvoice, and reads cboPriceList's chosen ItemData, falling back to list 1. frmAddGroupItems has its own InvoicePriceListID() helper that walks the same path and returns 0 when nothing is chosen. NewInvoicePanel holds a frmMain& and passes &m_main as the parent of frmAddOrderItem, frmAddGroupItems and frmItemQuantity. So both dialogs depend on frmMain's members and on the panel being wired into it. That coupling is what I need to break now that the panel takes a MainShell.

The panel already owns cboPriceList, so the clean direction is to push the value out rather than have dialogs pull it. Right before opening either dialog I set a shared InvoicePriceListID, next to the other hand-off values like AddItemID and GroupItems, using a small local helper that returns the chosen entry's ItemData or 0 when ListIndex() is below 0. I considered passing the panel or the combo into the dialogs, but that keeps them tied to the panel's widgets. A plain value fits how these dialogs already exchange data.

The edge cases must keep their current meaning. With no entry chosen the value is 0. frmAddOrderItem turns anything not above 0 into list 1. frmAddGroupItems binds the value straight into its query, so 0 still matches no member price. I must set the value before every open, not once, because the user may change the list between adds. frmItemQuantity does not need the list, but its parent changes to m_main.Window() like the others, since MainShell is probably not itself a widget. The customer search in the panel's other source file and the inventory panel get the same parent change, and every app/ and platform/ include moves to shared/, platform/core/ or platform/widgets/.

A test should choose a price list on the panel and check that the order-item dialog preselects it and that group lines take its prices. It should also check that with nothing chosen the order dialog selects list 1 and group items get no prices. Finally, changing the list between two adds should use the new list the second time.